The virtual cockpit click-spot test only checks each control from a single ready-on-the-ground cockpit. So it covers the ordinary path of each routine and nothing else. Nothing checks that a guard-covered switch keeps its position, that a switch already at its stop neither moves nor makes a sound, that a rotary wraps or holds at its limits, or that a control refuses to act because of the aircraft's state, such as the relight with the ignition off or the canopy handle while the canopy moves. I want those other branches tested too. I also want a way to assert that a particular SimConnect call was not made.

Right now the test EveryClickSpotDoesItsOwnControlsWorkWithItsOwnSound builds a bench and settles it. It opens windows 200, 900, 1000 and 1200 and runs one frame, so gauges that finish a control's work are drawn. Then it walks VC_TABLE row by row. For each row it runs the "before" steps, fires the click spot, checks the expectations and the sound, and steps a frame. The setup and the loop are fused into that single test body, which only knows about VC_TABLE.

The gap is that every row starts from the same settled cockpit. Only the branch each routine takes there gets exercised. The routines also have guard-shut branches, at-limit branches, branches that depend on state, and "sound only" branches, and none of them are pinned. A regression in any of them would pass unnoticed.

I don't want to add the edge cases to VC_TABLE. That table reads as one row per click spot with its normal effect, and it drives a one-to-one sound check. I'll keep a second table, EDGE_CASES, run as its own test, ClickSpotsHeldByTheirGuardsOrLimits. That way a failure names which kind of behaviour broke. To avoid copying the setup, I'll pull the body into a function template, run_rows, that takes a reference to an array of Row of size N. Both tests become one-liners. The template needs to sit inside the anonymous namespace, so I'll move the closing namespace brace below it. The comment about the drawn panels moves to the helper's header.

The rows run in order on one bench, and each one starts from the state the row before left behind. I'll use that on purpose. The port fuel cocks go through four rows: cover shut over a shut lever, then the lever opened, then the cover over the open lever, then the lever held by its cover. The two yoke-camera button rows and the Garmin rotary pair work the same way. The airbrake down row has an empty "before", so it depends on the preceding up-at-2 row. Where a row needs a known starting point, it sets it explicitly with "set" steps: guard bools, switch positions, A: vars like LIGHT BEACON, TAILHOOK POSITION and CANOPY OPEN. It does not trust whatever a previous row left. The sound columns matter here as well. Rows for a control held at a stop expect no sound (0, 0, 0). Rows where the guard holds the position still carry their normal click values. That is the distinction I want fixed in the test.

One expectation can't be written with the current vocabulary. The port engine relight with the ignition off must not start the starter, and "nokey" only covers key events. I'll add "nosc TEXT" to check(), next to "sc". It asserts that has_call is false for the text after the five-character prefix. The header comment lists it beside "sc". The relight row then says "nosc SimConnect_TransmitClientEvent(0, 45,". I still need to confirm that this prefix matches how has_call formats the recorded starter call. Otherwise the negative check passes vacuously.

The new test should pin down several things. Guarded switches whose logical bool flips while the position var stays put. Limit rows that produce no move and no sound. The tank fire extinguisher coming back to 0 from an out-of-range 3 and sending key 66826 0. The course knob going down fast from 1 degree and wrapping to 358. The flare button pressed twice, which sends both 66050 5 and 6. Every row's ID also has to fall inside FIRST_CUSTOM..LAST_CUSTOM. I should check the existing "no other IDs" test, because it gathers listed IDs from the tables. The edge rows reuse IDs already in VC_TABLE, so that test probably needs no change.